The test server only speaks plain TCP. The client library can now run a TLS handshake before identify, but nothing on the server side answers one, so TLS connections can't be exercised or benchmarked end to end. When the server is configured for TLS, each session should complete the handshake first, log the result, and carry all traffic encrypted.

Today a Session reads and writes its socket directly: Receive calls netio::ReceiveSome and SendBytes calls netio::SendAll, both on socket_. The session is already the right place to add a stream layer. I keep the TLS state as a std::unique_ptr to a forward-declared TlsStream so this header doesn't pull in the TLS headers. That needs an out-of-line destructor, which I default in the source file where the type is complete. Run sets the idle timeouts on the socket and then, when options_.tls is set, calls StartTls before the first ReadRequest. StartTls logs either the failure reason or the negotiated version. If it fails, the session ends without reading anything. Receive and SendBytes pick the TLS path whenever tls_ exists, so the frame logic, closeAfterBytes and the idle handling stay as they are.

One edge case needs care. Failure classification still relies on netio::TimedOut and netio::LastError, and whether those hold meaningful values after a TLS read fails probably still needs checking. Tests should cover three things: a handshake that succeeds and then an echo round trip, a plain client against a TLS server being logged as a handshake failure, and an idle timeout with TLS still ending as Idle.